When a path is given in its network form, such as //server/share/folder, the mount table cannot say which mount holds it, so volume lookups for such paths find no mount and no label. The network name we hand out for a file on a network mount should lead back to that same mount, so that labels and mount details work whichever form of the path the user has.

Today NetworkPaths::NetworkRoot turns a mount's source (cifs "//host/share", nfs "host:/dir", sshfs "user@host:dir", URL-style sources) into the network form. MountTable::MountOf only matches local paths against mount points. The forward mapping exists, but nothing maps back, so GetPathVolume on "//FileServer/Public/Docs" cannot find /mnt/nas. To go backwards, MountTable needs that conversion itself. I'll move NetworkRoot and its helpers (splitHostSource, isSshfs) into MountTable, with a copy of joinOne, which also drops the QUrl include from NetworkPaths. Whatever still calls NetworkPaths::NetworkRoot needs a look; it should probably forward to the MountTable version so there is a single implementation.

MountOf then has to match a network path against the network root of each network-file-system mount. Host names compare without regard to case, but share and folder names do. Matches must end on a path component, so "Sub/Dirt" falls back to /mnt/nas and does not match the /srv/bound bind mount at "Sub/Dir". The deepest match wins, a trailing slash is ignored, and an ext4 mount whose source merely looks like a UNC path must not match. In the NetworkPaths tests I'll add a round-trip check: when the path sits on a network mount and GetUNCName returns a network path, MountOf on it must give back the same mount point. I'll also check that a label set on /mnt/nas is reported for the mixed-case share path.